The contest scoring rules reach into the entry row through bare numeric slots. Slot 6 is the second mark, 8 is the extra column, 1 is the received report, 7 is points, and 3 and 4 are the sent fields. Nothing in the code says which slot is which, so a rule can easily write to the wrong column, and that error is hard to spot in review. The rules should name the entry field they read or write. Scoring behaviour must not change: every rule has to produce the same marks and points as it does today.

Right now each rule function, such as code87, code84, code59, code21, code45, code101 and code35, writes into `run.field[6]` or `run.field[8]`. code86 reads `run.field[1]` as the received report it passes to `secondMarksWithReport`. The helpers work the same way: `markTest` takes an integer target, and `workedValueTest` maps Mult to 5 and everything else to 6 with an inline conditional. The meaning of each index lives only in the reader's head. Elsewhere the engine already uses `row.txtWwod[0]` for the call and `multKind == 16`, so the magic numbers run through the whole scoring path.

I am replacing the index with named accessors on the row: `secondMark()`, `extra()`, `receivedRst()`, `points()`, `sentFirst()` and `sentSecond()`. Where a field is picked at runtime, I index with an `EntryField` enum value. I prefer this to just adding named integer constants. With a typed row, `newStationBonus` can take an `EntryField` instead of an int, which a constant name would not give me. `markTest` can also work out its own target from the mark kind through a small `markField` mapping, so callers no longer pass 5 or 6 alongside a mark they have already named. That removes one way to mismatch the target and the mark.

This file needs a direct rename in each rule. The logic stays exactly as it is, including the ternaries that store an empty string or "10", "5", "1" or "20". The `.clear()` calls now act on the accessor's result, so the accessors must return mutable references. Otherwise the assignments and clears would silently do nothing. The other rule files and `RuleRun` change alongside this one. The engine's `txtWwod` uses probably need a look too, so that everything goes through the same row type.

Tests should pin the behaviour down per rule. code21 and code45 should leave the second mark empty for an already logged call and set it otherwise. code101 and code35 should write the extra column, and code35 should give "20" for the 3M region prefix. code86 should build its worked list from the received report. The mark tests should land in the mark column for Mult and in the second-mark column for Ps.